The hint on the list of selected degrees reads "Clic~Clic - …" in every language. That is Castilian with a stray tilde, and it is shown even when the texts are Galician or Basque. The hint should name the double click in the language of the run. The master's link should not claim a double click at all, since a single click opens it.

Right now PonTextos sets ListSel->Hint to the literal "Clic~Clic - " plus UI[173], and BotMasterClick sets LabelMaster2->Hint to "Clic~Clic - " plus UI[174]. The language texts loaded into UI probably have no entry for "double click", which is probably why it was hard-coded. I could add a new UI entry, but that would mean editing every language file. Instead I'll put a small helper in grados that picks the words from LangSuffix: "Klik bikoitza" for "euskera/", "Dobre clic" for "galego/", and "Doble clic" for the rest, including "cas/" and "catVal/". It returns that word, then " - ", then the text. The label opens on a single click, so its hint becomes plain UI[174].

The test should set LangSuffix to each folder in turn and check the exact string the helper returns. It has to restore LangSuffix afterwards so that later tests are not affected. It also checks that catVal falls back to "Doble clic".